The test that checks where a window dragged onto a monitor of another scale ends up is long and hard to read. Each case sits in an anonymous struct with a description, its own suggested size and its own fitted placement. The same sprawl shows up in neighbouring test files. I want this test cut down to a short, readable table of suggested positions and the expected resulting positions. It should still check that the window keeps the fitted side, sits across the monitor edge where Windows suggests it, and is moved only as far as needed to stay on the desktop.

Today the test builds a five-row table. Each row has a label, a suggested ScreenArea, a fitted WindowPlace, and an expected left and top. It runs keepDraggedPlace on every row and compares left, top and side, reporting the label when a row fails. Two rows use their own sizes and placements: the same-size case, fitted at {1920, 0, 1100}, and the larger-than-desktop case with a 6000 x 4000 suggestion. The other three share one fitted place, {2505, 0, 989}, and a 1210 x 1251 suggestion. That shared shape is the heart of the behaviour, so I am keeping just those three. Each becomes a row of four ints: suggested left and top, then the expected left and top. The fitted place, the frame and the suggested size each appear once.

The expected numbers stay as they are. A suggestion at 1500, 100 lands at 1605, 100. By my arithmetic the 999-wide framed window (989 plus the 5 and 5 side borders) is probably centred horizontally in the 1210-wide suggestion while the top is kept. A suggestion at 2600, 700 would hang below the 1200-high desktop, so it rises to 160. For the third row I change the suggested top from 0 to -90, so that one row pushes the window back from both the right edge and the top. It should end at 2841, 0. Side is always compared against 989.

Dropping the same-size and larger-than-desktop rows loses coverage. Before settling on that I should check whether keepDraggedPlace's handling of those cases is covered elsewhere. The per-row labels go too. A failure then shows only the numbers, which I accept for three short rows. The tests in the neighbouring files get the same tidy-up. Those edits also drop or replace some cases, so each should be checked as carefully as this one.